The contact edit views for public groups, private groups and privates identify their controls with bare numeric ids scattered through their constructors. Nothing shows what each number means, and a wrong number slips by unnoticed. Each view should expose named control ids so the code reads clearly and tests can refer to controls by name.

In CPublicGroupView the kIds table passed to CContactEditView is a row of literals: 1049, 1050, 1051, 1052, 1053, 1002, 1092, 1093, then a MessageId, then 1119 and 1118. The id combo box is registered as 1004. The order within the table carries the meaning, and the delete label comes before the delete button even though the numbers run the other way. That is easy to misread. The sibling views have the same problem, and two of them reuse the same numbers for different controls. In CPrivateView, 1065 and 1066 are the group-only label and the ringer. In CPrivateGroupView they are the caption and the name label. I'll give each view a public ControlId enum that holds the existing values unchanged, and build kIds and the Register calls from it.

I'm choosing a per-class enum over a shared header. A shared header would not work because the same values collide across views. In CPrivateView the scroll-list loop over ids from 1110 to 1116 needs kScrollEnable through kScrollRemove to stay contiguous, and I'll note that in a comment. The CTwoListEditor signals are now called addRequested and removeRequested, so those connect calls in the other views need updating too. A test should check that each named id resolves to the same widget the old number did, especially the reversed delete pair.